Parsing a config from a string, through StringToObject or PCharToObjects, first copies the whole text into a memory stream and only then converts it block by block. For large configs that is a wasted full copy of the input. These entry points should read the caller's text directly. Results must stay exactly as before: the same objects in text order, the same "StreamReadConfigEx.ObjectTextToBinary: OK Object Num = …, StreamPosition=…" and "L.count<>1" errors, and positions given as offsets into the caller's stream or text. The header should also state that ConfigTextToBinary leaves the stream at its end.

Right now ConfigTextToBinary works only through a TMemoryStream. If the caller's stream already is one, it uses that stream in place. Otherwise it records the current position as base and copies the rest of the stream into a temporary memory stream held in a std::optional. ObjectTextToBinary then converts one block at a time into a second memory stream, whose data is taken at the end. On failure, the reported position is base plus either the parser's own position or the memory stream's position. StringToObject and PCharToObjects build a TMemoryStream from a fresh std::string copy of their input and pass it through the stream-based path.

That copy exists only because the converter needs a stream. The text is already in memory, so copying it is pure overhead. The output also goes through a TMemoryStream when a plain std::string would do.

I want to convert from a std::string_view with a known base offset. The converter I'll use is TTextToBinary, which takes the view, the base and the output string and exposes AtEnd, ConvertBlock and Offset. The block loop and its error wrapping move into a helper that takes the view and base. ConfigTextToBinary keeps the dynamic_cast to TMemoryStream, but now it takes a view of the stream's Data() from the current position instead of reading through the stream. Only non-memory streams are still read with ReadRest, into a local holder string that outlives the conversion. The string entry points call the helper directly with base 0. I prefer this to giving TMemoryStream a non-owning mode, because that would change a general stream type for one caller.

Edge cases need care. A memory stream's position may lie past its data, so I clamp it with std::min before remove_prefix. Since nothing advances the memory stream any more, I seek to the end explicitly, so callers still find the stream at its end. Error positions now come from the parser or from converter.Offset(). I still need to confirm that the converter adds base to the positions it puts in EParserError; otherwise offsets for streams that start mid-way would be wrong. StringToObject still returns nullptr for empty text, and PCharToObjects still does nothing for a null or empty pointer or a null list.

Several things follow. Reading the binary roots and the single-object check become two small shared helpers, ReadRoots and SingleObject. That way StringToObject still throws "VMConfig.ReadObject: L.count<>1" even though it no longer goes through ReadObject, and PCharToObject keeps "PCharToObject: Not single component". The optional include goes and the algorithm include comes in. The header comment for ConfigTextToBinary should say the stream is left at its end and describe the position as the offset of the failing token.

Tests should pin down several things. First, the block count and the exact error text for a bad second block parsed from a string. Second, StreamPosition for a memory stream and for a non-memory stream, both started at a non-zero position, which should give absolute offsets. Third, the stream sitting at its end after success. Fourth, a memory stream positioned past its size producing no blocks without crashing. Finally, multi-object input to StringToObject and PCharToObject raising their respective single-object errors.